A chat line containing a typed "|" is cut short for every receiver, because the text is ended at the first bar. To avoid this, the phrase editor currently forbids the bar character. Players should be able to type and send "|" and have it show up intact, while the sender's colour still applies.

Today BoardModel::chatrecieved splits incoming data at the first '|'. It treats everything after that bar as the colour name and falls back to White when the name cannot be read. So "Bob chats: a|b|clRed" shows only " a", in white. The phrase editor works around this with a validator that rejects "|" and a tooltip that warns about it. I want to parse the colour from the text after the last bar instead, since the sender appends it at the end. If that tail is a readable colour, the text is everything before the last bar and the colour is applied. If it is not readable, I keep the old behaviour: cut at the first bar and use white.

Once the receiver handles this, the validator and tooltip in Tphrases can go, along with the window test that checked "|" is stripped. The chat test should check that "a|b|clRed" shows " a|b" in red, and that "a|b|teal" still falls back to " a" in white.